The program's windows still carry meaningless designer names: "Form1" for the main window and "Form4" for the options dialog. Some controls do too, such as "SpinEdit1", "ListView1" and "TrackBar1". The options dialog is also tied to the main window, because it loads the stored settings into it while it is built. The code should say what each window and control is, and the dialog should stand on its own.

Today `TApplicationForms` owns `Form1`, `FormAbout` and `Form4`, in that order, so destruction runs in reverse and the dialogs go before their parent. `TForm4` takes a `TForm1*`. In its `FormCreate` it registers itself with the main form and calls `LoadSettings` on both windows. That makes the dialog depend on the main window's type, and it hides where settings get read. I'll rename the members and types to describe the main window and the options dialog. The dialog will take a plain `QWidget` parent and stop loading settings itself. Reading the stored settings into both windows then happens when the dialog comes into being, and the header comment should say so. The member order stays as it is, so the teardown order is unchanged.

Renaming the class also changes the `QT_TRANSLATE_NOOP` context from "TForm4", so existing translation files keyed on the old context probably need a look. Tests find controls by object name, so the new names must match what they look up. The settings tests should keep pinning the round trip across a restart, including the overwrite box and the drop-down count. Since the dialog now also reacts to the overwrite box being toggled, that path needs coverage. The queue-window tests should still see every control, including the volume slider, disabled and re-enabled.